When the built-in synthesizer plays through JACK, nothing verifies that system-exclusive messages take effect at the right moment relative to the notes around them. A master volume change or a General MIDI reset that lands late or early would make songs start too loud, too quiet or with stale settings, and no test would notice. I want a test that proves that, on JACK, a master volume of zero silences a note sent after it, and that a reset sent after that makes the next note audible. It should skip cleanly when no General MIDI SoundFont is installed.

The JACK test file already has a witness client, CSysExWitness, that registers one MIDI input port called "in" and records every event reaching it from its process callback. That covers messages going out to external MIDI ports. It cannot say anything about the built-in synthesizer, though, because the synthesizer's output is audio. To check that a long message reached the synth in order with the notes, I have to listen to what it renders.

So I'll give the witness a second port, an audio input named "audio", registered next to "in". Open should only succeed if both ports register and the client activates. In Process I read the audio buffer for the cycle and add the sum of squares to a running total. The process thread can't allocate or lock, so keeping a sample history is out. A single std::atomic<double> is enough. Only the process thread writes it, so a relaxed load followed by a store is fine and I don't need an atomic add on a double. The test thread reads it through AudioEnergy. I'll also add Name and Client accessors: the test needs the client handle to find the synth's ports and the client name to build the "audio" port's full name. PortName can then be built from Name.

The test first skips if FindGeneralMidiSoundFont finds nothing. It asserts that the witness opens, and the failure message points at the jack_server fixture. It then opens CFluidSynthOut with the "jack" driver and asserts it is not Silent. Next it looks up the synth's audio outputs with jack_get_ports, matching the regular expression "^Cantorix Synth", and connects each one to the witness's single audio input. JACK mixes several connections into one input, so one energy total covers both channels. jack_connect's return value goes unchecked. A failed connection would only show up as the final wait timing out, which is acceptable for a test.

The sequence does two things. It sends the universal master-volume message with value zero, then a note-on for key 60. After 300 ms the energy has to be below 1e-6. Proving something didn't happen needs a fixed window, so this part is a plain sleep rather than a poll. It then sends the General MIDI reset and a note-on for key 64, and polls until the energy exceeds 1.0. If the volume message were applied after the first note, the first check would catch the leak. If the reset were lost or landed after the second note, the second check would time out.

For that polling I'll add a small WaitFor helper next to the test. It takes a predicate and a deadline, 5000 ms by default, and polls every 2 ms, the same pace as the existing wait loop in the first test. The first test keeps its own loop.

One thing still needs a look: that the synth's JACK client name really starts with "Cantorix Synth". If it doesn't, the regular expression matches nothing, jack_get_ports probably returns null, and the test fails at that assertion. Any change needed to make the synth apply long messages on its audio thread belongs to the synthesizer code, not to this file. This test is what pins down that ordering.